In the test harness, a full reset leaves live traffic cut off from static parking, so tests don't see the planned placement, the drop-on-stand and the flush behaviour that the running program gets once the shell wires them together. After a reset, tests should behave like the program.

Right now the test helper tst_resetAll resets ground motion, scan messages, scenery APF and the other subsystems. Nothing in it connects live traffic to static parking. In the program the shell does that wiring, so in tests the calls from live code into static parking probably go nowhere. That means tests can pass while static aircraft are never placed, never dropped from a stand and never flushed. The static-parking side now has a connect function. It fills g_staticParkingCalls with three things: a placePlanned callback that only runs gf_placeStaticAircraft when g_ptList is non-empty, then gf_dropPlannedOnStand and gf_flushStatic.

I'll call that connect function at the end of tst_resetAll, after all the resets, so each test starts out wired the same way as the real program. The alternative is to wire the callbacks in each test, but that repeats the work and makes it easy to forget. I'll also include static/static_place.h, which probably declares the connect function, and move the platform and static includes to the top of the file. Tests should check that live traffic events now reach static parking after a reset. They should also check that placement with an empty g_ptList does nothing.